The firmware update log and the update-step messages tell operators which file to use, and every such path is written with a Windows backslash separator, for example Vesk\BRG_V1_1.efd or Vesk_Plus\MPB_Power_Micro_FW_Update_V2_2.efd. On non-Windows hosts that string is not a usable path: it names a single file with a backslash in its name instead of a file inside the Vesk folder. The firmware file paths that the board checks report should use forward slashes, so the log and notices name files that can be found on any platform. The tests should expect exactly those paths.

Right now each firmware file reference is a string literal with an escaped backslash separator. Examples are the BoardModel tables kBoards and kSmartBoards, the ITB two-step message in logUpdate, the UDB firmwareCheck call, the VPW and J1708 branches in vKIVLoad, and the kDioFile and kDio2VbcFile constants. These strings go straight into the "using file <...>" text that gets written to the log and shown in notices. I haven't found any normalisation step between the literal and the output. So the separator an operator sees is whatever the literal contains.

I could leave the literals alone and convert separators at the point of logging. That would split the truth across two places, though, and the strings would still be wrong if anything else opens them. Changing the literals to forward slashes is simpler and works on every platform, because Windows accepts forward slashes too. The placeholder message used when no file exists, TEXT_NOFIRMFILEEXISTS, has no path in it and needs no change. The Vesk_Plus directory needs the same fix as Vesk. I should also grep for any remaining "\\" in efd paths, and for any code that splits these paths on backslash. Such code would probably break, and I still need to check for it.

The tests encode the old strings verbatim, so they have to move in lockstep. In this file that means the HardQuery numbered-steps expectation (the ITB upgrade_from_V1_0 file, ITB_V1_3, BRG_V1_1) and the SmartSet log expecting HLS_LITE_V1_1. Several other test files carry the same expectations: the rack board queries, the test run step lists, and the UDB and DIO-with-vehicle-bus logs. The tests should pin the exact full log text, including the two-step ITB case and the "does not support" DIO note. That way a stray backslash anywhere fails loudly.